Scaled or rotated sprite images do not always treat their transparent areas as transparent. Their target surfaces start with undefined pixels, and in 32-bit formats the fourth byte of a pixel can differ from the key. Collision masks compare whole pixel words, so a pixel that looks keyed can count as solid, or the reverse. Transformed images should have every background pixel equal to the transparent value exactly, at every display depth, so collisions match what is drawn.

Today NewTarget asks the format prototype for a surface and sets its transparent colour, but never writes the pixels. Only what Stretch or TurnInto write is defined afterwards. For the quarter-turn and rotation paths, any part of the target the turn leaves alone keeps whatever the surface held. In 32-bit formats, even copied or stretched pixels may carry a fourth byte that differs from the key word. Mask building compares whole words against the transparent value, so such pixels count as opaque even though a keyed blit would skip them or draw them differently.

I'll make NewTarget fill the whole new surface with the transparent colour right after setting it. That gives every pixel, fourth byte included, a defined keyed value. Both Stretch calls, the plain one and the one into the intermediate scaled surface, will then pass 1 instead of 0 in the argument slot that the test's keyed Blit also sets to 1. I read that slot as a keyed copy, but I should confirm it. With that, the source's transparent pixels are not written, and the pre-filled key shows through instead of converted copies. Normalising words afterwards would be a second pass and could still miss the fourth-byte case, so filling first seems better.

The collision test needs to stop trusting raw words. It should find shown pixels by keyed-blitting each drawn image over two different fills and recording every pixel that differs from its fill. It should run across display depths rather than only depth 7, and use explicitly 16-bit source images. The naive overlap built that way must equal the sprite collision searches at each depth.